The QFL screen tests and the search screen tests check a few pixels and texts, but nobody can see what the screens actually look like with the test data: the infos, history and settings tabs of the QFL screen, and the search screen for a QFL16 and for a QFL8 with a fault. I want the tests to save images of those screens when the VEILLEUR_CAPTURES environment variable names a folder, so they can be reviewed by eye. Without the variable, the tests must behave exactly as now and write nothing.

Today both tests build the screens, fill them with records, and check colours through PixelCellule. That helper grabs the rendered widget with ImageAffichee and reads one pixel inside a cell. So the rendering already happens and is already read back as an image. It is only thrown away after one pixel has been looked at. Whether a layout looks right, or a tab shows the right fields, is not something a pixel test answers. Keeping the whole image is cheap, because the screens are already populated with realistic data at exactly the points worth looking at.

I'll add a small helper in the anonymous namespace next to PixelCellule. It takes the screen and a file name, reads VEILLEUR_CAPTURES with qEnvironmentVariable, and if the value is not empty saves ImageAffichee of the screen to that folder joined with a slash. I'm keying this on the environment variable rather than always saving. Always saving would leave files behind on every run and on build machines. A separate viewer program would have to rebuild all the data that these tests already set up. The result of save is ignored on purpose. A missing folder only means no picture, and it must never make a test fail. The person setting the variable is expected to point it at a folder that exists.

In the QFL test, the capture of the tab that is current goes after the colour checks on the units grid, saved as qfl-infos.png. Then I switch the tabs widget to index 1 and save qfl-historique.png. The existing switch back to index 0 becomes qfl-reglages.png, and the settings checks after it run unchanged. Each tab change needs a QTest::qWait(50) before grabbing, so the newly shown page gets laid out and painted. Otherwise the image would show stale or empty content.

The search test is where care is needed. After the QFL16 grid checks I capture recherche-qfl16.png as it stands. For the QFL8 fault, the interesting fields are probably on the first page of PageControl1, so I set it to index 0, wait, and save recherche-qfl8.png. That moves away from the page holding the grid. Further down, the test reads grid pixels again after the new search result, expecting red at column 1, row 3 and the measure colour at column 5, row 2. Those reads would now hit a hidden widget. So before that existing qWait I set PageControl1 back to index 1, which is probably the grid's page since the earlier grid pixel checks passed there. I also have to check that the controls driven in between, such as bouton8 and the state label, are used through their own objects and do not depend on which page is visible.

For testing, no assertion changes. Both tests must pass with the variable unset, and nothing should be written then. They must also pass with it set, leaving five PNGs: qfl-infos, qfl-historique, qfl-reglages, recherche-qfl16 and recherche-qfl8. The main thing to confirm is that the later grid pixel expectations in the search test still hold once the tab has been restored.